The MEX reader entry points, motread among them, each repeat the same argument checks, error identifiers, file-name validation, worker joining and report handling. The copies can drift apart. Every reader should share one implementation of that entry logic and behave the same as today.

Today motread's mexFunction does everything itself. It raises rotkit:motread:inputCount when nrhs is not 1 and rotkit:motread:outputCount when nlhs exceeds 1. It builds a CallReport named "motread". Inside report.run it checks FILE with readCharRow and calls refuseInput("fileName", ...) on failure, calls joinWorkersAtExit, and stores readFile's result in plhs[0]. It then calls report.finish. trcread has the same body, with only the name and messages changed, and c3dread differs only in also doing its reading inline. The writers have their own shared shape. I am moving the reader logic into a helper in motionfiles, readOneFile. It takes the tool name, the two messages, the MEX arguments, and the per-format readFile(file, report).

readFile already has exactly the signature the helper needs, so motread needs no other change. c3dread needs its inline body pulled out into its own readFile first, and its frameCount warning has to keep going through the report that is passed in. The helper must derive the error ids from the name as rotkit:<name>:inputCount and rotkit:<name>:outputCount. It must keep the fileName refusal, and it must call joinWorkersAtExit before parsing. Tests should check the error ids and messages for a wrong input count and for nlhs greater than 1, that a non-character FILE is refused, and that a normal read returns the same struct as before.